The comment above BM_EligibilityBareCurlPostAfterAPause says a request after a gap is slower because the virtual machine's idle cores halt-poll. That names a mechanism we have not established. The comment should state what the benchmark measures without that unconfirmed claim, so readers are not misled when they interpret the export's ratio.

BM_EligibilityBareCurlPostAfterAPause runs the bare POST with a pause of state.range(0) microseconds of pure computation between calls. It reports post_us, which times the POST alone. Its comment explains why the gap matters, and the explanation is specific: on a virtual machine whose idle cores halt-poll, a request after a gap can be slower. That is an unverified guess about the hypervisor. I want the comment to give only the plainer account: on a virtual machine, a request after a gap can be slower by itself, because the server's idle core has to wake.

The code does not change. The pause, the timing and what post_us means all stay the same. Only the wording is adjusted, and the point about post_us showing how much of the export's ratio the gap explains on the current machine is kept. Alongside this, the HttpConnectionCache::KeepTransferHandle comment is being clarified so that it says the caller resets the handle's options. That is unrelated documentation. No test is needed, since behaviour is unchanged.